Two problems in the cell's stepping code need fixing. First, a very dilute gas in a large box gets a sub-cell grid with far more sub-cells than particles. Sorting particles into sub-cells then costs memory and time in proportion to the box volume, not to the particle count. Second, when a run becomes unstable (for example, the stepsize is too large) and a coordinate flies so far out that the periodic wrap cannot bring it back, or becomes NaN, the run carries on without a word. It should stop with a clear error that names the step, the particle and the coordinate.

Today `sort_into_subcells` always does a full counting sort. It sizes `subcells.start` to every sub-cell plus one, counts particles per key, takes prefix sums and places each particle through `next`. `find_runs` hands `start.data()` to `scan_ranges`, which reads `start[cell]` and `start[cell + 1]` to build the contiguous stretches for the 27 neighbouring sub-cells. All of this is proportional to `ncells`. In a dilute gas the grid is sized by the cutoff plus shell, not by density, so `ncells` can dwarf `n`, and both the buffer and the prefix-sum pass are wasted on empty sub-cells.

Shrinking the grid would be the obvious alternative, but it changes which sub-cells get scanned. That would probably disturb the candidate order the neighbour list is compared on. So I keep the grid and change only how occupied sub-cells are stored. When `ncells > 2 * n + 4096`, I sort (key, particle) pairs and keep a sorted `keys` array parallel to `index`, `x`, `y` and `z`. Sorting pairs also orders particles by index within a sub-cell, matching the counting sort's "ascending order" guarantee.

A range start is then the `lower_bound` of the key in `keys`. For an empty sub-cell, or for `cell + 1` at the end, that gives exactly the same slot `start` would have given, so merged stretches stay correct. I put this behind a `first_entry` member that picks the dense or sparse path. `scan_ranges` takes a callable rather than a pointer, and `find_runs` passes a small lambda. In the sparse case I clear `start` and `next`, and in the dense case I clear `keys`, so no stale data survives a switch between modes. A hash map would also work, but a binary search over a contiguous sorted array keeps the coordinate layout untouched.

For the lost particle, the wrap kernel computes p - floor(p·invL)·L. For huge p the product loses all precision, and for NaN it yields NaN, so the coordinate can end up outside [0, edge]. Nothing checks for this now. I make `WrapFn` return whether every result is in range. `apply_boundary_conditions` reduces that flag with `&&` across the OpenMP threads and returns it, and `integrate` calls `throw_lost_particle(step)` when it is false. The kernel implementations elsewhere also need to produce that flag, and the header declarations for the new members need updating.

Keeping the check on the fast path as a single boolean avoids slowing normal steps. Only on failure do I scan serially for the first coordinate failing `p >= 0 && p <= dims[c]`. That condition is written in the negated form so NaN is caught. The scan then throws a `std::range_error` of the form "step N: particle i is at y = … after the periodic wrap, outside the box of …", with a hint about the stepsize. If nothing is found, a generic fallback message is thrown.

For tests, a dilute-gas case (density 0.001) should run against the reference bit-for-bit with one and two threads, exercising the sparse path. The reference needs a build counter so the "rebuilds its neighbour list" check still works. A particle given a velocity of 1e300 should produce an error starting with "step 2: particle 3 is at y = ". The coincident-particle test may now trip the wrap check before the energy check, so it should only insist on the "step 7: " prefix.